Writing a Z file for a large survey can take a long time, and today nothing shows how far along it is, so the program just looks frozen. The export should report progress per station, like the other long-running exports, loads and chart builds do.

WriteZFile walks store.ExStations once, looks up each station's static factor, converts the name to a number, skips stations outside the range, and writes their curves. On a big survey this loop is the slow part, and it gives the user no sign of life. The other long operations (the MTD writer, the GDP raw reader, the profile chart, the file loads) are getting the same per-item ReportProgress call from base/Progress.h, so the Z writer should match them.

I use a range-for and work out the index as &station - store.ExStations.data(), the same as in WriteMtdFile. I report against the full ExStations.size() rather than the count inside the range, because the loop still visits every station. The call goes at the top of the body, before anything that can throw or continue, so skipped stations still move the bar. A test should check that the reported index runs from 0 up to size-1 in order and that the file written is unchanged.